Only the settings tests can pre-seed the settings file that earlier runs left behind, because the helper for it belongs to SettingsTest alone. Other desktop tests need to start from stored settings too, so every test built on DesktopTest should be able to do it.

Today SettingsTest has a protected storeSettings that creates the settings folder and writes a "[General]" section followed by the given name=value lines into settingsFile(). It asserts that the write succeeds and then sets the permissions, which default to owner read and write. Other fixtures derive from DesktopTest rather than SettingsTest, so they have no way to reach this helper. Copying it into each of them would duplicate the file format and the permission handling in several places.

I'll move the helper into DesktopTest, next to settingsFile(), and keep its signature and default permissions so existing SettingsTest callers don't change. The header needs QFile included for QFile::Permissions in the declaration. The ASSERT_ macros work in a void member, so failing fast is unchanged. storedValue stays in SettingsTest for now. Tests elsewhere can now seed a settings file before launch, and the existing settings tests should keep passing untouched.